The table of cases in the LoopingWave refusal test packs two cases onto most lines, and the columns do not line up. It is hard to read and does not match how the formatter lays out such tables in the rest of the code. Each case should sit on its own line, with the values unchanged.

In the RefusesWhatIsNoWholeMonoAdpcmWave test, the cases array puts two brace-initialised entries on each of its first five lines, padded with uneven spaces. Only "a chunk past the end" stands alone. No pair pushes past the line width the formatter uses, not even "a block of its header only" next to "samples that do not fill the block". Because the padding is hand-placed, the next formatting pass will rewrap these lines and leave noise in the history. The same kind of rewrapping is going on in the sound dialog, the player and the cue tests. So I am putting one Case per line, which is how the formatter settles a table that will not fit in packed columns.

Nothing about the behaviour changes. Every name, offset, value and width stays exactly as it is, and the order stays the same, so the loop over cases runs the same eleven checks. The only thing to watch is that no entry is dropped or reordered while splitting the lines. The test itself does not pin that down, since it refuses whatever waves are listed.